The save-file check lets a resting row (transfer status 0) in the transfer list go through without checking its negotiation and offer counts, and it skips the row's first name. Those counts carry over to the next player in that row, so bad values slip through. They should be rejected.

In the loop over the transfer list, a row with Transferstatus other than 0 gets the full `spieler` check. Any other row is only looked at when Vorname is non-empty, and then only Nachname, Zusatz, Nation and the fields after them are checked. Vorname itself is never passed to `text`, and Verhandelt and Angebote are not checked at all. That gap matters because the next player placed in that row keeps its negotiations and offers. An out-of-range count in a resting row would therefore leak into a live transfer later.

I handle the active case first and `continue`. Then, for every resting row, I check Verhandelt against 0 to 100 and Angebote against 0 to 3. These checks must not sit inside the name branch, because a row with an empty name still keeps its counts. Inside the name branch I add Vorname to the text checks. Tests should use resting rows, both named and unnamed. The boundary values 0, 100 and 3 should pass, probably inclusive, depending on how `bereich` treats its limits. Values such as 101 or 4 should be reported.